The client keeps every ISUPPORT (005) token a server sends, without any limit, so a server that sends endless new feature names makes that record grow without end. The record should stop taking new feature names once it holds a fixed maximum. Tokens it already knows should still be updated or removed. The display should say once that later tokens are being ignored, as it already does for other records that grow with what the server sends.

Right now ServerFeatures::Take walks the words after the target, stops at the first word starting with ':', erases a token when the word starts with '-', and otherwise calls insert_or_assign with the name and the value after '='. Nothing limits the map's size, so a peer can make it grow as large as it likes. I'll cap it at kMaxServerFeatures from peer_bounds.h. A name that is already present still has its value overwritten, so a later NICKLEN keeps working after the cap is reached. Removal with '-' is unchanged. A new name is added only while the map is below the cap. Otherwise it is dropped and Take notes that something was lost. I'm changing Take from void to bool so the caller can report it, rather than having ServerFeatures log by itself. This keeps the reporting in NumericEffects, which calls ReportBound with the features note so the message appears only once, like the channel and LIST bounds.

The test should fill the map to the cap with distinct tokens while sending NICKLEN in every line. It should then send a new NICKLEN value along with a new name, and check three things: NICKLEN is updated, the new name is missing, and read_errors contains the single features message.